Reading a gradient's sub-gradient for the first time, or copying one gradient's settings into another with Assign, fires the owner's change callback. Each callback repaints the owner, though nothing painted has changed. These should stay quiet, while real setter changes still notify exactly once.

GetSubGradient creates the sub-gradient lazily and gives it a default transparency of 50 through SetTransparency. That setter probably fires OnChange, so a plain read looks like an edit. Assign copies the sub-gradient through SetSubGradient, which probably goes through the same notifying setters. Copying settings should call no callback, so both paths need a quiet route. I will write FTransparency directly, which means TSubGradient has to declare TCustomZelGradient a friend. In Assign I will do what the setter does, without the notification: get or create the own sub-gradient, Assign it from the source's, then copy FTransparency separately. The sub-gradient's own Assign probably doesn't carry transparency, which still needs a check. Making SetTransparency silent would instead break real edits.

The test should count callbacks for several cases. These are: Assign without sub-gradients; Assign onto a target without one, with the source at transparency 50 and at 70; Assign over an existing one; Assign from a source with none onto a target that has one; and a first read that returns 50. All of these expect zero callbacks. A real SetTransparency on the sub-gradient should still produce one. For each Assign, the test should also confirm that direction is still copied, and, where the source has a sub-gradient, start colour, visibility and transparency as well.